The screenshot tour's site-plan section only captures the plan and records screens at the normal phone size. It has no shot of the plan screen on the smallest phone window, and none of the alert the records export raises. We need both captured at 320×568, so we can check that long site-plan text and the export alert still fit on narrow phones.

Today siteCommissioning shoots 22-plan.png and then goes straight into burnPlanButton. On the records screen it shoots 24-records.png and goes straight to the first row's details, so the export alert is never opened. I want a reusable step that saves the window's size and resizes it to 320×568. It then settles, shoots whatever is in front, restores the saved size and settles again. I'll call it smallPhone. Resizing the live window in place is simpler than rebuilding the screen in a new window, and it also works while a modal alert is up. The step must put the size back even when shoot fails, so it keeps the shot's result and returns it only after restoring. Otherwise the later shots would be taken at the wrong size.

The plan shot goes right after 22-plan.png, before the burn. For the export, I press exportButton and wait, bounded by kStepTimeoutMs, for an alert titled "Records". Then I take 28-small-export.png and dismiss the alert with answerTopModal(0) before pressing row 0. The header comment and the method's declaration also need updating. The tour has no test of its own. The export and local-time behaviour behind the new shot is covered by a new SiteCommissioning test, which checks that the export alert's message starts with "Exported to ".